Some decoders need their own working memory while they decode, on top of the picture itself. Progressive JPEG is one case, since libjpeg keeps the whole set of coefficients. Today the memory check before allocating a picture counts only the picture and its display copy. A large picture can therefore pass the check and still exhaust memory mid-decode. It should fail up front with the usual out-of-memory error.

Right now AllocatePicture rejects sizes over INT_MAX and pixel counts over limits.pixelLimit. It then compares LoadedPictureBytes(pixels) against limits.availableMemory() and throws OutOfMemory when that is exceeded. Nothing accounts for a decoder's own buffers. The JPEG path with multi-scan coefficients needs them, and probably the PNG path does too. I'll add an overload that takes a workingBytes figure, and keep the existing three-argument form delegating with zero so current callers behave the same. The header comment has to describe the new overload.

For the check itself I want to avoid overflow rather than summing needed and workingBytes. Both are 64-bit, and a decoder's estimate could be huge. So I test needed > available first, then workingBytes > available - needed, which cannot underflow once the first test has failed. A test should pin down four cases: exactly fitting succeeds, one byte over throws OutOfMemory, a very large workingBytes throws rather than wrapping, and zero matches the old behaviour.